Leaving the flight tutorial area through its exit and then entering that area again can leave the bird in a broken state. If the bird is pushed past the edge of the landscape on the second visit, it is not brought back into play as it is on the first visit. Re-entering a level should behave like the first entry, because the level object lives on between visits. This needs a regression test.

The existing LevelExtent tests cover one visit to a level. A bird placed beyond the landscape returns into play, and a fast bird crossing an exit at the edge goes on into the next level. None of them comes back to an area it has already left. The level object outlives its visit, so state left over from the first stay could still be attached when the level is loaded again. That state might be a stale bird, extent bounds, or a recovery timer. The bird could then stay outside the world for good. I have not yet checked which member goes stale. That fix still needs a look, and it may be in the level or session code rather than here.

The test drives the real path. It loads Campaign.sp_tut_flight, moves the bird to x 110, and keeps its velocity at 200 while frames run. It stops after 2 seconds of frame time or when the state name changes, and it asserts that the state is now Campaign.sp_tut_pedestal. It then reloads the flight area and fetches the bird again, because the old pointer may be dead. It asserts that the bird starts in play against groundOf("sp_tut_flight"). It puts the bird beyond the left side and expects untilBackInPlay to come back non-negative within 5 seconds. I put it in its own anonymous namespace block after the existing tests.